The event log words durations in three places, each with its own private helper: the upload queue messages round up to whole seconds, the upload timeout says exact seconds or milliseconds, and reconnect messages use minutes and hours. Keeping them apart lets the wording drift. I want one shared way to write a duration, with each message keeping its current style.

Right now UploadLane::Finish builds its "next try in" text with a local SecondsText. It rounds milliseconds up to whole seconds, as (ms + 999) / 1000, and appends " s". Uploader has its own QString DurationText that prints "N s" when the value is a whole number of seconds and "N ms" otherwise. ReconnectPolicy's header declares a std::string DurationText(int64_t) for text like "850 ms" or "3 min 5 s". The three helpers overlap in name and purpose but not in output.

Forcing a single format would change log lines people may already read, so I'll move formatting into one time/Duration.h function. It takes milliseconds and a style: Exact, SecondsUp and Units. The upload lane passes pause.count() with SecondsUp. Uploader converts the result with QString::fromStdString. The ReconnectPolicy declaration moves to the new header, and its callers probably only need the style argument added, which I still need to check. A test should pin each style: 1001 ms with SecondsUp gives "2 s", 1500 ms with Exact stays "1500 ms", 60000 ms with Exact gives "60 s", 90500 ms with Units gives "1 min 30 s", and a negative value with Units gives "0 ms".